There is no cheap way today to ask, for many text values, whether their bytes decode cleanly in a drawing's encoding, meaning that no byte turns into U+FFFD when the value is shown. A drawing check that flags names or texts with broken bytes needs this answer. It must agree exactly with what decoding displays, and it has to stay fast across every value in a large file.

Right now the header only offers per-call helpers such as CharLength, IsUtf8WithMultiByteSequence and IsPlainAscii, plus DecodeText. To learn whether a value decodes, I would have to transcode it and search for U+FFFD, and I would pay that converter round trip for every name and text. UTF-8 is easy to validate directly. A code page is different, because only the platform converter knows which bytes and which lead/trail pairs it maps. So I'm adding a class, constructed for one encoding, that holds a pointer to a table and answers Decodes with a look-up per character.

The table is built once per process and kept in a mutex-guarded map. It holds a bitset of single bytes that decode and, for double-byte code pages, a bitset over lead*256+trail. The converter fills it by probing each byte from 80 up, and each pair with a trail from 21 up, followed by a line feed. For each lead byte, I take only the leads that CharLength treats as two bytes, so the check and the decoder split the text the same way. A lead byte at the very end fails. Escapes are left alone. The tests should pin down that Decodes matches whether ToUtf8 produces U+FFFD, across these cases:
- a UTF-8 lead byte without its continuation, a truncated sequence, and surrogates;
- CP932 half-width katakana, user-defined characters, and the bytes 80, A0 and FD;
- a CP932 trail byte of 7F, and an unassigned pair;
- CP1252 byte 81.